A level built from very large triangles makes the collision grid copy each triangle into every cell it spans, with no upper limit on memory. I want the grid to refuse such a level, report how many copies it would have needed, and let the battle continue without level collision.

Today CGeoArray::Build counts each triangle straight into m_Cells[].nTriangles. It then frees and reallocates each cell's array one at a time and copies every triangle into every cell of its rectangle. With 280 cells and 120-byte triangles, large geometry can cost far more than it should, and nothing bounds it. An allocation that throws partway also leaves some cells with new counts and old or missing arrays. I'll count into a local array first and total the copies. The total is compared against a cap of 2^18 copies, about 30 MiB. That is well above the 1,806 the warehouse's collision level needs. Build returns false when the cap is exceeded and reports the total through an optional pointer. Clipping triangles or switching to another spatial structure would be a much larger change than a bounded refusal.

Every array is allocated before any cell changes. On a throw I free the new arrays and rethrow, so the grid stays as it was. A refused grid has cells with no arrays, so GetNearbyTriangles must skip empty cells instead of copying from a null pointer. In CDirect3D::BuildLevel I'll hold the vertices and grid in unique_ptr. On refusal it logs the copy count and the limit and still installs the empty grid. Tests should cover exactly 1,806 copies, exactly the limit, and one over the limit. Each should check the return value, the reported count, and the query's result count, which must be zero when refused.